A day's recording folder is trusted as unchanged once two listings see the same time of change. Some file systems keep that time in coarse ticks of up to two seconds, so a file added in the same tick as an earlier listing can be missed. A folder should be trusted only after a listing made a safe while after its time of change was first seen.

Today collect sets folder.confirmed whenever the folder's modifiedNs equals the value from the previous listing and is not negative. That only proves the time did not move between two listings. If a file appears within the same tick as the first listing, the time of change can stay the same, and that file is skipped from then on. Ticks are milliseconds on some file systems and two seconds on others, so comparing the values alone cannot tell the cases apart.

I will record when each new time of change was first seen, using a QElapsedTimer that starts in the constructor. The folder counts as confirmed only after a listing made more than a tick margin (2500 ms, above the two-second tick) after that moment. A changed or negative time resets the mark. Confirmation is computed before the listing, so the listing itself is the one trusted later. In the Folder struct I need a field for the moment the time was seen, plus the timer member.

The benchmark has to wait past the margin before timing repeat refreshes. Otherwise those refreshes measure re-listing. A test should show that a folder refreshed twice in quick succession is listed again, and that one refreshed after the margin is not.